The GPIB primary-address limit is hard-coded in two places: the cap on how many entries are read from an address list, and the hint text for an addressing error. Both should follow the driver's own maximum primary address, so they cannot drift from it or from each other.

Today kMaxAddressList is the literal 31, and gpib_error_hint's EADR message tells the user to "use a primary address from 0 to 30". Both encode the same fact, that the highest primary address is 30, and the driver already has a constant for that, GPIB_DRIVER_MAX_PRIMARY_ADDRESS. I derive the list cap as that maximum plus one, since addresses start at 0. I build the hint's upper bound with std::to_string of the same constant rather than keeping "30" in the string. I keep the NOADDR-terminator comment's meaning but drop the number from it, so it cannot go stale either.

Provided the constant is 30, behaviour stays the same. I still need to confirm the header defining it is already included here. A test should check that the EADR hint ends with the driver maximum. It should also check that an address list of more than kMaxAddressList entries with no NOADDR is treated as malformed.